The GUI window tests still build many of their strings from plain narrow literals: file names passed to `dir_.filePath`, URLs, file contents given to `writeFile`, hash keys, and comparisons against fetched test data. Each one depends on an implicit conversion from `const char*` to `QString`. That hides a decoding step, and it stops these tests from building once implicit ASCII casts are turned off. I want the tests to state their text as `QString` explicitly, without relying on that conversion. Every path, row, message check and expected result must stay exactly the same.

Today the window test file mixes styles. Some expected values are already wrapped in `QStringLiteral`, such as the window title and cells like "3А" and "2,5". Most other call sites hand a bare literal to an API that wants a `QString`. Examples are `dir_.filePath("3А/res.txt")`, `QUrl("https://example.org/res.txt")`, `messages[0].text.contains("UTF-16")`, the keys of the `pages` hash, and the comparisons `installed == "file"` and `expected == "beside"`. All of these compile only because `QString` accepts `const char*` implicitly and decodes it as UTF-8. Many of these literals hold Cyrillic, so the silent decode matters more here than it would for pure ASCII.

My fix is to pull in `Qt::StringLiterals` at file scope and write these strings as `u"..."_s`. I prefer this over spreading `QStringLiteral` further because the call sites stay short, and the same idiom goes into the companion test files, so the whole suite reads the same. For plain comparisons against an existing `QString`, such as `installed == u"file"`, I can drop the suffix. `QString` compares directly with a UTF-16 literal, so no temporary string is needed. In the ternary that picks a hash key, both branches must have the same type. So it becomes `u"builtIn"_s : expected`, which makes both arms `QString`.

One edge case needs care: the multi-line file body in `initTestCase`, which is built from adjacent literals. Only the first piece gets the `u` prefix, and only the last gets `_s`. Adjacent-literal concatenation then turns the whole body into one UTF-16 literal, and the suffix applies to all of it. That body now reaches `writeFile` as a `QString` rather than a narrow literal, and the `follow/res.txt` body does the same. I still need to check that `writeFile` accepts a `QString` and writes it as UTF-8. If it does, the file keeps the same bytes it had before, and the row counts, marks and line numbers the tests assert stay valid.

Some things stay as they are on purpose. `QByteArray` values, such as the hash values, the BOM bytes and the raw `file.write` calls, are narrow by nature and are unaffected. Data rows fed through `QTest::newRow(...) << "папка"` go through `QTest`'s own `const char*` handling for string columns. The row names and `addColumn` names are `const char*` parameters anyway. I leave all of these as they are, along with the existing `QStringLiteral` uses.

The sibling files get the same treatment. In the core test, the helpers `line` and `path` change to take `QAnyStringView`, so their many call sites with bare literals keep working without a rewrite. In the dialog test, a `qPrintable` result is kept in a `const char*` across statements. That pointer outlives its temporary, so I keep the `QByteArray` alive and pass `constData()` instead. The command-line test gets `u""_s` argument lists.

No new test is needed. The proof is that the suite builds and every existing case still passes, with the same row counts, messages and exported bytes. That matters most in the `guide` data-driven test, where hash lookups by key must still find the right page, and in `troubledFilesAreMarked`, whose UTF-16 check must still match the message.